The generate command only stops cleanly on Ctrl-C, and only while notes are being generated. A SIGTERM kills it outright. An interrupt that arrives while the instrument is being written to disk can leave a half-written output behind. Also, nothing stops someone from passing an output path that overwrites the model file they are reading from. I want both Ctrl-C and SIGTERM to stop generation and saving alike, report "nothing saved", and exit with a status that reflects the signal. I also want generate to refuse any output that would clobber its input model.

Today the command installs a SIGINT handler through a local InterruptGuard class. While it is installed, the handler stores kInterrupted into a file-scope pointer to the generator's stopRequested atomic. The guard lives in a block around generator.run() and is torn down as soon as run returns. After that come buildDescriptions, loadFromDescriptions and saveToFile, all with the default SIGINT disposition. SIGTERM is never handled at all. An interrupt during the save therefore kills the process mid-write. The early-exit path also hardcodes 130, which is only right for SIGINT.

I am moving the signal handling into a shared Interrupt.h. Other commands probably want the same behaviour, and the hand-rolled guard here is exactly what would otherwise get copied around. Its interface needs to cover four things. It is built from the stop flag and the value to store (kInterrupted stays here as the generator's own stop code). It answers whether a signal arrived. It exposes a stop-check callable that can be handed to code that is not the generator. It reports an exit status matching the signal that was caught, so 130 for SIGINT and presumably 143 for SIGTERM. That last detail needs a look when I write the header. The scope now has to outlive run() and cover the save, so I declare it at function level instead of inside a block.

saveToFile takes the stop check as a new argument, which means a change to pellamy::InstrumentModel as well. How it aborts is its own business. I catch everything around the save and decide from interrupt.interrupted(). If a signal came in, I print the "nothing saved" message and return the signal's status. Otherwise I rethrow, so genuine I/O errors still surface. The saver has to remove any partial files when it aborts, or "nothing saved" is a lie. That needs checking on the library side.

For the overwrite check I call refuseOverwritingInputs twice, and only when a model path was given. The default model has no file to protect. The first call happens before loading and compares the literal output path against the model file. That catches the obvious mistake before any work is done. The second call happens just before saving, using filesSavedTo(output, !flat). The non-flat layout writes more than one file, and one of those could coincide with the model even when the -o path itself does not. Both helpers probably still need writing or checking, along with how refuseOverwritingInputs compares paths (canonical or literal).

Tests should cover several things. SIGTERM during generation exits with the SIGTERM status and prints the message. A signal during the save leaves no output files. A non-interrupt save failure still propagates as an error. An -o equal to the model path is refused before anything is generated. A non-flat save whose companion file collides with the model is also refused. Running without a model file should skip both checks.